The Postgres export fails for users who can create tables in an existing schema but lack the right to create schemas. It should work in that case: create the target schema only when it is missing, and otherwise write straight into it.

Right now RunPostgresExport always runs "CREATE SCHEMA IF NOT EXISTS" on the quoted schema name before it creates the bookkeeping table. PostgreSQL checks the CREATE privilege on the database for that statement even when the schema already exists. So a role that only has CREATE on the existing schema gets an error, and the export stops. I'll first look up pg_catalog.pg_namespace by the raw options.Schema, passed as a parameter, and issue a plain "CREATE SCHEMA" only when no row comes back. The lookup has to use the unquoted name, because nspname stores the name as-is and c.Ident probably adds quoting.

A race between the lookup and the create can still raise an error. That only happens when the schema is actually missing, and then the privilege is needed anyway. The existing inner try around this block should still handle such failures as before, though I want to confirm how it reports them. A test should run the export as a role that has CREATE on an existing schema but not on the database, and it should pass. A second test should check that a missing schema still gets created.